When a run finishes but produces no chart, the page says nothing: the Chart heading is simply absent, and the visitor cannot tell whether plotting failed or was never meant to happen. Visitors also cannot see how many trials they may ask for until a run is refused for asking too many. The page should say why a finished run has no chart, in the Chart section. It should also show the largest allowed number of trials next to the trials field, so visitors can stay within the limit before they submit.

Today render_page shows the Chart heading and image only when content.chart_url is non-empty, and otherwise emits nothing for the chart. append_form takes only the form_values and writes each text field's help straight from the static field.help. So the renderer has no way to carry per-request text about a missing chart or about the trials limit. The service side is getting a chart_fault on run_outcome and a refusal for too many trials for the sides, and the page needs two matching strings: chart_missing and trials_limit on page_content.

I'll change append_form to take the whole page_content and take the form from it, rather than add a second parameter. That keeps one call site simple and lets later per-field notes come from the same place. For the trials field, matched by kTrialsField, I append the limit inside a span with id "trials-limit" after the static help, but only when trials_limit is non-empty, so other fields and an unset limit render exactly as now. Both new strings go through html_escape, because they may carry reasons built from program output or numbers formatted elsewhere. In render_page the missing-chart notice is an else branch after the chart_url check. A chart always wins, and the notice appears only when there is no URL and a reason was given. It keeps the same "Chart" heading, and the paragraph gets class "notice" and id "chart-missing" so tests can find it.

Tests should pin down several cases. The span appears only under the trials field and only when the limit is set. The notice appears only without a chart URL, and both texts are escaped. The code that fills page_content from run_outcome still needs checking, so that it sets chart_missing from chart_fault.